The settings-based handoff of a file from a second program start (the "OpenFile" section) is no longer wanted. Its joined command line also loses double spaces in paths. It should be removed completely so no stale code or settings keys suggest it still works.

Today a second start calls WriteOpenFileRequest. It stores "Active" as "1" or "0" and "FileName" under the "OpenFile" section. The running instance calls TakeOpenFileRequest, which reads "Active", resets it to "0" at once, and returns the name only when the value starts with '1'. The name comes from JoinCommandLine, which joins the arguments with single spaces, so an unquoted path with two spaces comes back with one. Fixing that joining would keep a mechanism nobody wants, so I remove the section name, the two value names, the three functions, their header comments and the <vector> include.

I still need to check that nothing else uses these names or includes the header only for <vector>. Values already written to users' settings are probably just left behind and ignored. The two OpenFileRequest tests go. The recent-project tests should still build and pass unchanged.